Comparing two large sparse files, such as disk images or preallocated files, reads every byte of their holes, so the comparison takes as long as with fully written files of the same size. It should skip through regions where both files have holes and compare them almost instantly. Results must stay identical.

Right now compareStreams reads both files block by block from the first offset to the end. RegularFile knows nothing about holes, so a mostly empty image of many gigabytes costs full reads of zeros on both sides. I want RegularFile to record at open time whether the file is sparse, meaning st_blocks times 512 is less than st_size. I also want it to answer where data resumes via lseek with SEEK_DATA. ENXIO means only a hole remains, so that case returns the size. Any other error returns the offset unchanged, which falls back to reading.

The comparison may only jump when both files are sparse. It jumps to the smaller of the two next-data offsets, since both read zeros up to there. Probably I should skip the jump when either file is being digested, because the digest needs every byte. I should also skip it on a short final block, where size differs from blockSize. A test should compare two sparse files that are equal and two that differ right after a shared hole, and check that the reported difference position is unchanged.